Saving a workbook with a very large shared-string table is slow at the very end. The table has millions of texts and is written after the sheets, so its deflating has nothing left to overlap with. Part of its build time also goes to page faults: the item list, the hash slots and the text copies are megabytes that are written once, in order. Saving such a workbook should take noticeably less wall time. The archive must still read back exactly as written and must come out byte-for-byte the same from run to run.

The string table interns each text into an open-addressed table, `m_slots`, and records new texts in `m_new_items`. When copies are kept, the texts are copied into `TextCopies` blocks of one megabyte each. The vectors grow by doubling: `grow()` assigns a fresh slot array and rehashes into it, and `m_new_items` relies on `push_back`'s own reallocation. For a table of millions of entries these arrays reach many megabytes. They are touched front to back exactly once, so every new 4 KiB page costs a fault. When the table is written out, `part()` builds a `PartDeflater` at `level`, which is 6 unless the original shared-strings part was larger than a chunk.

I have two problems to handle. The first is the page faults. I want to advise the kernel to back these regions with huge pages, and that has to happen before the memory is first written. For `m_slots`, that means reserving the capacity, advising on `data()`, and only then assigning the empty slots. For items I can't let `push_back` reallocate on its own, because the new buffer would be filled before I could advise it. So just before a push that would hit capacity, I build a vector that is twice as large (at least 1024), advise it, copy the old items in, and move it into place. The text blocks grow to eight megabytes. The allocator can place a block anywhere, and a bigger block is sure to contain whole 2 MiB-aligned huge pages whatever its alignment. A text longer than the block size still gets a block of its own size. That block is advised too, and its misalignment does no harm because the advice is only a hint. The helper comes from the new `pages.hpp` header. I should check that it tolerates unaligned pointers and lengths, and that it does nothing on platforms without such advice.

The second problem is deflating. The deflater now takes a separate level to use once a part outgrows one chunk. The shared-strings part is produced far faster than one thread can compress it, so once it streams I want level 1, the same level other big parts get. A small table stays on the one-shot path at `level`, which still selects 6 unless the original part was large. Raising the level for all parts is not what I want here. Keeping level 6 while streaming would leave the tail of the save bound by compression. The deflater itself now lets the producer deflate chunks alongside the deflating thread, which only pays off if the streamed level is cheap.

On edge cases: `grow_items` has to preserve the order of items, because indices are derived from `m_new_items.size()` and `first_new()`. Views into the copies stay valid because blocks never move. When grow empties the old slot array, it still has to rehash every occupied slot into the new one.

For testing, the deflater test needs to feed a part of many chunks in small pieces. It should check that the part inflates back to exactly the input, and that the archive is identical across several runs whichever thread compressed which chunk. For the string table, the existing round-trip tests should keep passing for both small and large tables.